There is no way to see, frame by frame, where a frame's time goes while the game runs. That makes stutters hard to diagnose. The app should be able to record every frame's timings to a file at a given path from a chosen point on. It should fail with an error if the file cannot be created.

Today GameApp::update draws the frame when the world is updating and then presents, captures any requested screenshot, resets the context counters and clears the wheel trigger. Nothing is recorded about how long any of this takes. The world already carries a FrameStats that I can fill. I will time the present call and the draw work around beginFrame/clear and endFrame with ScopedMicros. I keep world_->update out of those two timers, probably so its own time can be kept separately. After each frame I write the stats to an optional FrameStatsFile and then reset them, so the numbers never pile up across frames.

I hold the file in a unique_ptr so that recording stays off until writeStats is called. A forward declaration in the header keeps FrameStatsFile out of every includer. If the file cannot be created, the constructor throws lang::Exception, and that should reach the caller. A test should check three things: one line per frame once writeStats has been called, nothing written before that, and that the stats reset between frames.